Two tests each put the spool directory on its own small tmpfs so that they can run out of disk space: the take-recovery test with a one-megabyte mount and the recording-session test with a 600-megabyte mount. Each test repeats the same mount, skip and unmount code. That code should live in one place that both tests share, and they should keep skipping with a clear reason when mounting is refused.

Right now each test creates the spool directory and calls mount with "tmpfs" and a size option. If mount fails, it skips with strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The only differences are the size string and the test it sits in. Because of that, both files include sys/mount.h and carry the same seven lines of mount and cleanup logic. I will put this in a shared test-support helper, a SmallDisk class constructed from a path and a size string. It reports mounted() and gives the failure text through refusal(), so each test keeps its own GTEST_SKIP message.

The helper has to do what the old code did. It creates the directories before mounting and keeps the mount reason as a string, because errno may have changed by the time the test asks for it. It should probably unmount only if the mount succeeded, and it should still detach in its destructor. A quick check should confirm that both tests still skip when not running as root and still hit the disk-full paths when they are.